The radio being edited is spread across three loose fields of RadioData: the channel table, the channel count, and the model the options were read from. Nothing marks them as one thing, so comparing, copying or handing around "the radio" means naming each field separately. This already shows up in state comparison, snapshots and printing. I want RadioData to hold the edited radio as a single value whose fields the form shows and the channel entry changes. All behaviour stays the same, and every caller and test reads the channels, count and source model through it.

Today RadioData declares ChannelTable, ChannelCount and OptionsReadFrom side by side. A comment says the model, time-out and options live in the form's selectors and that RadioOf assembles them. Callers reach each field on its own. HasChannelData walks ChannelTable, and ResetOptions zeroes OptionsReadFrom. SameDataSet compares all three one after another. PrintChannelLines bounds its loop with ChannelCount. LoadOpenedImage and mnuNewFile_Click fill the table with nullopt. None of this is wrong, but the three values are one concept and the code never says so.

The fix is to put a Radio member, called radio, in RadioData in place of the three fields. Its members are channels, channelCount and optionsReadFrom. A Radio type probably already exists near entry/radio_snapshot.h, since RadioOf builds one, and I need to check that its field names and defaults match. ChannelCount starts at 1 and OptionsReadFrom at 0. The entry-form test expects channelCount to be 1 after load, so either Radio's defaults or the load path must still give 1. I could keep forwarding accessors under the old names, but that would keep two spellings alive. A plain rename of every use is clearer and easy to check.

Every reader and writer changes mechanically. That covers HasChannelData, ResetOptions, SameDataSet, the print code, LoadOpenedImage, mnuNewFile_Click and StateOf in the test helpers. The tests change in the same way. Here that means the flows tests that capture the table before a failed, refused or cancelled open and expect it unchanged afterwards. The open-path, main-window, entry-form and Qt tests also check the table or count directly. The RadioData comment gets rewritten to say the form's fields show this radio and their handlers change it. The ChannelTable type alias itself stays as the channel container.

No behaviour should move, so the existing tests are the pin. A failed or cancelled open must leave radio.channels exactly as it was. New must empty slot 3 without prompting. Delete must leave channelCount at 5 in that scenario. The whole suite should pass unchanged apart from the field paths.